Starting a new season archives the score file, but reads it with a plain open that follows any link and has no size limit. It should be read under the same rules as other score file reads, so root's archive never copies another user's file through a link.

Today StartNewSeason takes the lock, opens kScoreFileName with host::File::Open for reading and hands ReadAll's bytes to Archive. That path follows any link and reads any size. Every other read goes through ReadScoreFileBytes, which accepts only a regular file, or a link owned by this user or root, no larger than kMostScoreFileBytes. I can't call ReadScoreFileBytes here as it stands, because it probably takes the lock itself and the season code already holds it. So I'll call host::ReadRegularFileOrOwnLink directly with kScoreFileName and kMostScoreFileBytes, and leave a comment saying why.

That means kMostScoreFileBytes has to be visible to the season code, and ReadScoreFileBytes belongs with the score format declarations next to ParseScoreFile, not in the lock header. I'll move both out and drop <cstddef> from the lock header, since nothing there uses std::size_t any more. I still need to check that every includer finds the new home. Tests should cover three cases: a new season over a link to another user's file must not archive that file's contents, an oversized score file must be refused, and a plain regular file must still be archived before the reset.